Every explanation the grader writes is in English, but the contestants and judges who read it often work in Romanian. The grader should be able to explain results in Romanian as well, drawing on the same facts as the English text. Users pick the language with a `--lang en` or `--lang ro` option. Without it, the grader follows the locale: Romanian for a Romanian locale, English otherwise. Any other `--lang` value should be refused with a clear message.

Today `Language` holds only `en`, and the wording lookup always lands on the English table. I am adding `ro` alongside it, with two small helpers next to the enum. The first maps a `--lang` value to a language and accepts exactly "en" or "ro", so contest argument parsing can reject anything else with "--lang takes en or ro". The second reads LC_ALL, LC_MESSAGES and LANG in POSIX order; the first one that is set and not empty decides. A value counts as Romanian when it starts with "ro" and is then at its end or followed by '_', '.' or '@'. That means "ro", "ro_RO.UTF-8" and "ro_MD" qualify, while something like "rom" or "C" falls back to English. The locale value is applied before parsing, so `--lang` overrides it. The chosen language also has to reach the functions that check answer files and grade outputs.

While I am in `Fact`, I want to stop storing value lists whole. Each fact carries `entries[MAX_VALUES]`, yet a sentence only ever states the first VALUES_SHOWN entries and then a count. I will keep `entry_count` counting the whole list but store only the first VALUES_SHOWN entries, so `add_entry` must count past the cap without writing. With facts this much smaller, the builders no longer need a temporary `Fact` that they copy at the end. Instead they add the fact the first time an entry is found.

I am also lowering MAX_FACTS from 32 to 24, which I still need to check against the most facts any input can produce. Tests should pin down:
- that `--lang` accepts exactly "en" and "ro";
- the locale precedence order, including that empty values are skipped;
- the "ro" prefix rule;
- that a list longer than VALUES_SHOWN reports its full count with only its first entries kept.